When a DNG save fails part way with a write error, the caller learns the status and the system's errno, but not which file the failure concerns. A plain save steps over names that are already taken, so the file it was really writing may be "cut-2.dng" rather than the requested "cut.dng". A message built from the requested path would then blame an earlier, intact output. After a failed save, callers need the name of the file that was being written: the new name a plain save would take, or the file an external edit replaces.

Today a failed save reports two things: `dng_status_write` from `save`, and the first system errno through `dng_save_system_error()`, kept in the thread-local `t_system_error`. The tests check both. `save_with_size_limit` forks a child, lowers its file-size limit, runs the save and exits 0 when it gets `dng_status_write`. The failing-disk test forks a child that prepares a cramped directory, saves "cut.dng" and checks that the directory is empty afterwards. The child then exits with the reported errno, or 98 when something is off. Nothing in either test asks which file the failure was about, because the save has no way to say.

That gap matters because the name a plain save publishes under is not always the requested one. Publishing walks the path, then the path with "-2", "-3" and so on before the extension, and steps over any name where something exists. A caller that words its error from the path it passed in would point the user at the wrong file. When an earlier output already holds "cut.dng", that message names the untouched earlier file, and the file that really failed was "cut-2.dng". For an external edit the file is the edited one, which the save replaces.

I plan to keep the failed file's name beside the errno, as a thread-local string, and to expose it through a query next to `dng_save_system_error()`. The thread-local form follows the existing errno handling. Saves run concurrently (there is a test of fifty saves on eight threads), so one shared global would mix names up between saves. I could instead write the name back into the `path` argument, which the caller already passes by reference. But that changes the meaning of an in/out parameter on failure, and callers might read it as a published file. A separate accessor says plainly that it is about the failure. To know the name a plain save "would have" on failure, the name walk has to be usable apart from the actual publishing. That means pulling it out of `publish_plain` into a helper that offers names to a callback until it gets an answer other than EEXIST.

The edge cases follow from that. If nothing exists under the name, the failure names "cut.dng" itself. If an earlier output exists, it names "cut-2.dng", the earlier file must keep its contents byte for byte, and the directory must hold exactly one entry, with no temporary or partial file left. An external save names the edited file, and that file must still hold its original bytes after the write fails.

For the size-limit test, `save_with_size_limit` gets a fourth argument, the expected name. The child exits 0 only when the status is a write failure and the reported name matches. Both calls pass the path they save to, since neither has an earlier file in the way.

The failing-disk test becomes a loop over two rows, without and with an earlier output. Each row gets a fresh directory and a `SCOPED_TRACE` so a failure shows which row broke. In the earlier-output row the child writes "an earlier output" to "cut.dng" after the mount is prepared and before saving. It then checks that this content survives and that the directory has one entry. In the other row it checks that the directory is empty, as before. The reported name must equal the directory plus the row's expected name. The skip when a private mount cannot be made stays, and the explanation of exit code 98 now also covers a changed file and a failure that names another file.